The daemon manager's GPS data link always posts its position notifications to the process-wide default notification centre. A test therefore cannot watch one manager's positions in isolation, and observers left behind can leak between tests. Each manager, and each data link, should post to a centre its owner supplies, so that tests can use centres of their own.

The manager fixture registers its position observer on NotificationCenter::defaultCenter() and removes it there in TearDown. The manager is now built with an injected NotificationCenter, which it hands to the data link, so positions from the manager under test arrive on that centre. The fixture's observer has to move there too, or it sees nothing. I'll register on the fixture's `center`, which is probably a member of test::ManagerTest; I still need to check that it exists and that it is the centre passed to the manager. TearDown must remove the observer from the same centre, or a stale lambda capturing `this` stays registered across tests.

The PositionText test exercises position_utc_text, which no longer lives in the manager's source. It now belongs with the data link, so it moves to the link's own test file rather than being kept here. That file should pin down two things: each link posts only to its own centre, and the default centre receives nothing. The manager tests keep checking the UTC, FIX, LAT and LON entries that arrive on the injected centre.